Importing elements writes the satellite table first and its companion of full sets afterwards, as a separate step with its own failure message. Neither write notices when another program or tool has changed the file since the tables were read, so that change is silently overwritten. The table and its companion should be written together, and a file changed on disk since reading should be refused with a clear reason.

Today `write_satellites` calls `data::write_sat_file` and returns. `import_elements` then calls a local `write_companion`, which runs `data::update_companion` and, on failure, shows `WriteFailed` with `CompanionFailedEnd` and waits for a key. The tables are read through plain `open_data_file`/`fread`, and nothing records what was read. So a concurrent edit to the kepfile is lost, and a companion failure leaves the two files out of step. I will move both writes into the data layer as one `write_sat_files(fresh, error)` call. It takes each file's lock, compares the file with a stamp kept at read time, and fails with `ChangedSinceRead` when they differ.

In this header, `write_satellites` gains a `const std::vector<data::OmmRecord>&` defaulting to empty, so other callers probably still compile; they need a look. That needs `<vector>` and `data/omm.h`. `CompanionFailedEnd` goes because its only user goes. When no stamp is known (the file was missing at start-up), the check is skipped. The command-line builders should take the same lock. A test should change the kepfile between reading and writing and expect `write_satellites` to return false, with the file on disk left as the other writer left it.